The note map can play the source from a row or play a selection, but it cannot loop a passage. To practise or transcribe a phrase, a user needs to mark a region, play it through a pitch-keeping stretcher, and optionally repeat it. The region should come from a downward left drag or from start and end keys at the cursor row. Its bounds should be shown on the map. Moving a bound during playback should not restart it. The right-button hold-to-play must stay as it is, and with no region, ">" should play from the cursor as it does today.

Right now `OnRightDown` sets the cursor row and calls `OnPlayButton`. That function calls `startSource` with the first row, the cursor row, the clamped time scale and the current `Selection`. So the ">" button and the right press behave the same, and the pointer test counts them together: after the right presses and one ">" it expects `startSource` at 3. `PointerPlayback` has only `startNote`, `startSource`, `stop` and `setNoteCell`. It has no notion of a loop region, and the view holds no region state.

I want ">" to play the loop region once through the stretcher whenever a region exists. The tempting shortcut is to leave `OnRightDown` routed through `OnPlayButton`. Then a right press would suddenly start the loop instead of hold-to-play. So `OnRightDown` calls `startSource` directly, and `OnPlayButton` checks `HasLoopRegion` first and calls `startLoop(start, end, repeat)`. `PointerPlayback` gains `startLoop`, `setLoopRegion` and `setLoopRepeat`. `NoteMapView` gains `loopStart`, `loopEnd` (-1 when unset) and `loopRepeat`. A region counts only when the start is at least 0 and the end is past the start, so an empty region is none.

The region comes from two places. `OnLeftUp` already stores the press and release positions. When the release is past the press and the press is at least 0, those positions become the region, and a plain click leaves the region alone. `OnLoopMarkKey` sets the start or the end at the cursor row's position, clamped to 0 or more. A new start at or past the current end drops the end. A new end at or before the current start drops the start. That avoids an inverted pair without guessing which bound the user meant. `setLoopRegion` is sent only when the region is complete, so a loop that is playing follows the edit without restarting. The handler returns false when there is no input, so the key can fall through. `OnLoopRepeatToggle` flips the flag, passes it on and returns the new state. `ClearLoopRegion` resets both bounds and redraws.

Beyond the handlers, the dialog probably needs speed and pitch spin boxes, a loop label and keys wired to these handlers. The dialog test expects the context menu outside the picture to list the export entries before "&About tsc...", with the region entry greyed while there is no region. The renderer also has to draw the region. That part still needs doing, and I pin it here by pixels.

In this test file, `Recorder` records the three new callbacks: counts, the last start and end, and the repeat flag. The existing right-press test changes. After the drag, ">" no longer adds a `startSource` (it stays at 2). Instead it makes one `startLoop` with 110·256 to 210·256 and repeat false. After `ClearLoopRegion`, ">" goes back to `startSource`, which reaches 3.

A table-driven test walks the mark keys over rows where row y maps to position 256·(100+y). It checks each resulting pair, `HasLoopRegion`, and that `setLoopRegion` fires exactly once per complete state. It covers a lone start, moving the start inside, a start past the end, an end before the start, and an end on the start. Then it checks that the repeat toggle reaches `startLoop`, that a drag-less click keeps the region, and that with no input the key does nothing. A render test sets the region to rows 20 to 49 and expects colour 0x00E0FF in the bar at x 724 on those rows only (not rows 19, 50 or 300). At x 300 it expects the same colour on the start and end rows but not on row 35 between them, and after clearing it expects no bar.